The contaminant transport tests check mass conservation, the decay recurrences and budget closure against a mass formula that the test fixture writes out by hand, and only for grid square 1. That duplicates the component's own idea of how much contaminant is present. If the two ever drift apart, the tests end up checking the fixture and not the model. They also say nothing about the rest of the catchment. The conservation and budget tests should instead compare the catchment-wide mass, counted the way the contaminant component itself counts it, for each contaminant.

Today the transport tests measure mass with the fixture's mass(e, k). That function rebuilds the contaminant held in one grid square by hand, assuming linear sorption. It adds up both regions of every cell, plus the ponded water and loose sediment at the top cell's concentration with their sorption terms, and multiplies by frame.AREA(e). Every assertion calls it as mass(1, k), so only grid square 1 is ever measured. The fixture already has a total_mass(k), but that is only a loop of the same hand-written mass over elements NLF+1 to NEL.

The trouble is that this formula is a second copy of the component's own mass accounting. The sealed-column test, the rain-and-decay recurrence, the decay chain and the budget closure all compare that copy with what the component reports in cm.budget. Suppose the component changes how it counts sorbed or ponded mass. The tests could then pass or fail for the wrong reason. The budget-closure check is the clearest case: rain_in, decayed, total_in and total_out are catchment-level quantities, so the stock they balance against should also be the catchment's stock, counted the same way.

So I want total_mass(k) to ask the component for its own total, through contaminant_mass(model, k).total() from contaminant/cm_mass.h, and every conservation assertion in these tests to use total_mass(k) in place of mass(1, k). I could instead keep the hand formula and just widen it to the whole catchment. The existing total_mass loop already does that, but it still duplicates the sorption arithmetic, which is the very thing I want out of the test. I keep mass(e, k) in the fixture; the comment now says "grid square" rather than "element", and other tests may still want a per-square figure.

Each replacement is mechanical. Starting masses, the expected values after each step, the decay amount compared with 1e-7 × 3600 × total_mass(1), the decay-chain sum of parent and daughter, the two equal contaminants in the sediment test, and the before/after difference in the budget test all switch over. Tolerances stay as they are: 1e-12 relative for the conservation checks, 1e-10 for the rain and budget checks.

The edge case is that the number being checked changes. These setups build a single column at grid square 1, so the catchment total probably equals the old per-square figure only if no other square carries contaminant. If another square has nonzero concentration, the baselines shift. That is fine, because each assertion compares the quantity with itself across steps or against budget deltas, but it is worth a look if a tolerance suddenly bites. It also depends on contaminant_mass agreeing with the fixture's linear-sorption formula for these setups. Otherwise the rain recurrence (M + 1e4·P·3600)/(1 + 1e-7·3600) would no longer hold exactly.

Beyond the test file, the fixture's file needs the new header included. The helper itself must exist in the component and return a per-contaminant breakdown with a total(); I still need to confirm its signature takes the model and a contaminant index. The tests should keep pinning down the same things: zero net mass change in the sealed column, the exact step recurrence under rain and decay, the parent's loss turning up fully in the daughter with decayed[2] left at zero, both contaminants being unaffected by the sediment-composition change, and budget closure (change in stock equals in minus out minus decayed) for every kind of boundary. Now the stock side of every one of these checks comes from the component.